The search code carries numbered "Step N" comments, some with no text at all ("Step 3."). They say nothing about what the code does and fall out of step whenever code moves. Each such comment in root_search should instead say in words what its block does.

In root_search three comments carry step numbers. "Step 2" heads the reset of search state. "Step 3." above the count_legal_moves call says nothing. "Step 4" heads the deepening loop. The same numbering runs through the xboard loop, quiesce and search. Those files are getting the same treatment, and there steps are being merged or moved into shared helpers, so the numbers would soon be wrong anyway. I keep the words and drop the numbers. "A fresh search state; the tables carry over" stays as it is.

The bare step gets a real explanation: a single legal move needs only a few iterations. Counting the moves is there for that reason, though I should check the loop below to confirm it uses legal that way. The loop comment should also name the aspiration windows, since alpha and beta are set up right under it. This is comments only and behaviour does not change, so no new test is needed. The existing search tests should still pass, and the build should stay clean.